The README promises that an idle keep-alive connection costs the service no more than 8 KiB of its own memory, but nothing checks that promise. A change to how connections are held or read could quietly break it. I want an end-to-end test against the real server. It should hold ten thousand keep-alive connections open and idle, each having had one request answered. It should then confirm three things: every connection was served, the service still answers a new client right away, and resident memory grew by less than the stated bound per connection. Where the machine's open-file limit is too low to run this, the test should say so.

The end-to-end suite starts the real server as a child process, talks to it over real connections and stops it with a signal. It covers readiness and individual requests. It has no test at scale. The per-connection memory bound in the README is therefore only a claim. The cheapest way to make it binding is to measure the server process itself. I read VmRSS from /proc/<pid>/status, which is in kB, and multiply by 1024. I take the baseline after one /healthz has been answered, so that the first-request allocations are already counted in it. After the connections are held, the test expects the new reading to stay below before plus ten thousand times 8192 bytes. It also prints the per-connection figure, so a drift shows up before it fails.

The client must not be the Boost.Beast helper the other tests use. Ten thousand of those would be heavy, and every descriptor would sit in the test process. Instead I fork a separate process. It raises its soft RLIMIT_NOFILE to the hard limit and uses plain sockets to 127.0.0.1. Each socket sends a minimal HTTP/1.1 GET for /healthz and reads up to 512 bytes until the body's closing "ok"} appears, then leaves the socket open. If anything fails, the child stops counting. Two pipes coordinate the processes. Over the first, the child reports how many connections were answered. The second it reads from until the parent closes it, which keeps every connection held while the parent measures. Between fork and _exit the child uses only system calls and code that does not allocate, because the test process may have threads.

The fd limit is the main edge case. If the hard limit is below ten thousand plus 200 of headroom, the test skips with the limit in its message. When all_checks_required() is set, it fails instead, so CI cannot pass by skipping. The server also has to be able to hold that many descriptors. I still need to check how the server sets its own limit when it starts under the harness.

Memory alone does not show that the connections are really held. So the parent asserts that exactly ten thousand were answered. It then makes a fresh /metrics request with READ_TOKEN and expects talvenmar_open_connections to read ten thousand and one, counting the metrics connection itself. That same request shows that a new client is answered promptly while the idle ones sit there. At the end the parent closes the hold pipe and reaps the client. It expects the server to stop cleanly with status 0 on SIGTERM, so the teardown with thousands of open connections is covered too.

In the other file, non-document bodies stop getting one fixed deadline computed from their limit. They are read part by part instead, under the same per-64 KiB pacing that document bodies use. To do that, I factor the allowance arithmetic into a shared body_allowance helper so the two paths cannot drift apart. The 413 path for oversized bodies stays as it is, and a finished body still goes to dispatch.

The test should pin down four things: every connection was answered, the open-connection count is exact, the resident growth stays under the bound, and shutdown is clean. Printing the measured bytes per connection is only informational.